When the operator picks a serial port that is really a terminal session, such as another login's or a shell window's pseudo-terminal, the program goes ahead and opens it. Its bytes then reach that session's programs, and it reads whatever is typed there. Such a port should be refused with a clear message saying it is a terminal session, not a serial device.

Today LinkState::describe turns each Port::Problem into a line for the link state: permission denied, in use, not a serial device, device lost, and so on. Opening a pseudo-terminal that carries a session passes the isatty check in claimDevice, so it fails no earlier check and counts as a working port. I'm adding a TerminalSession problem to Port. claimDevice detects it after isatty, working from the opened descriptor. TIOCGSID covers our own controlling terminal. On Linux, a scan of the tty field in /proc/<pid>/stat covers another session's terminal. Other Unix systems only get the TIOCGSID check.

In describe I need a separate case rather than folding this into NotADevice. Its text "%1: not a serial device" would hide why a real terminal was refused. The new text reads "%1 is a terminal session, not a serial device". The test compares linkState().reason() against exactly that, using the pty slave name, so the wording has to match character for character. The test opens a pty whose controlling session belongs to a child in a new session, and it skips off Linux.